When a rebuild of a file is killed half-way, the next write in that folder should put the old file back under its name. Today this fails when the name is long. The old file is kept aside under a hidden name that must be shortened to fit a folder entry, and the cleanup then cannot tell which file it belongs to, so the old file is never restored.

Recovery should work for every name up to the folder-entry limit. Several processes appending to one log at the same time must also lose no record and tear none, and a session one process gives up must take back only its own bytes.

At the moment the sweep of stale files works from names alone. StaleBackupOf takes a hidden ".old" name of this machine and reads the writer's process id out of it. If that process is gone, it returns the name the file came from. It gives up on any name of 255 characters or more, because HiddenName may have cut the target short to make room for the tag, pid, counter and host, and then the original name cannot be rebuilt. So a kRebuild of a file with a long name that is killed after Write leaves the partial content in place and the old file hidden for good.

The other files move the sweep onto a record of writes in progress. Each temporary and each kept-aside old file is entered, with its device and inode, before anything depends on it, and the record holds the target name. With that, the shortened hidden name no longer matters: the record says where the file goes back. I prefer this over raising the length cut-off or encoding the name differently. A name already near 255 leaves no room to carry both the target and a unique tail, so any scheme based on names runs out of space.

In this test file I extend RebuildKeepsTheOldFileAsideUntilCommit. The killed-child case becomes a loop over three names: "data", 240 'r's and 255 'r's, each in a fresh temp folder so the sweep really runs as the first write there. At 240 the hidden name already needs shortening once the tail is added. 255 is the full folder-entry limit, so the target itself is as long as a name can be. For each name the child opens with kRebuild, writes "partial" and ends without destroying the static FileReplacer, as if killed. Then RemoveStaleTemporaries must bring back "old", and the folder must list only the one name. That last check also makes sure no leftover hidden file sits in the folder. SCOPED_TRACE on the size tells me which length failed.

The second test covers kAppend under contention, which the record-keeping must not break. Four child processes each append 150 records to a file that does not exist yet, so they also race to create it. Each record goes out in two Write calls: a header "<who i size>" and then a body of up to 8999 repeated letters plus "|\n". The body sizes vary so records straddle pages. Writer 0 calls Abort on every fifth record. That checks that cutting back a given-up session removes only its own bytes and never another process's record that landed after it.

To check the result, I parse the whole file from the start with sscanf and %n. Every header must parse, its indices must be in range, and the body must match payload(who, i) exactly. Every record must appear once, except the aborted ones, which must not appear at all. The folder must again hold only results.log. I need to include cstdio and vector.

This depends on a RunInChildren helper in the testing support that runs a lambda in N children and returns how many reported success; I still need to look at whether that exists or has to be added beside RunInChild. The test also needs real concurrency between processes, not threads, because both locking and the stale sweep reason in process ids.